The calibration can only be run through the window's button today, which reads the altitude, barometer and weather-service texts itself. A command-line mode needs the same calibration from the same texts. Otherwise the two can drift apart on parsing and on which results count as unusable.

Right now Form1::Command2_Click turns each field's text into a number with readLeadingNumber and passes the three numbers to calibrate. It then treats two cases as "altitude out of range": an empty result, or a deviation that is not finite. The isfinite check lives in the click handler, so any other caller of calibrate would have to repeat it. The new shell commands are such a caller. I'm doing the same thing for evaluation with evaluateTexts, so calibration should follow that pattern.

I'll add a function next to calibrate that takes the three texts as QStringView, reads them the same way, and returns nullopt when calibrate does or when the deviation isn't finite. That needs <cmath>. The button then only checks for an empty result. calibrate itself stays as it is, because its contract about the formula's range is separate. A test should pin down that a non-numeric prefix reads the way readLeadingNumber reads it, and that an out-of-range altitude gives nothing.